The reason writer carries its own hand-rolled small-copy routine for appending pieces and arguments. It adds branching code to maintain and review for a gain that is unclear. Appending text should simply use the standard library copy, with the same truncation behaviour at the end of the buffer.

Put clamps each piece to the room left, computing n as the smaller of the piece size and last minus at. It then hands off to Copy. Copy has several paths: a memcpy above 16 bytes, two overlapping 8-byte words from 8 through 16, two overlapping 4-byte words from 4 through 7, and a byte loop below 4. The comment above it justifies this as avoiding a call for short copies. But a compiler probably expands a memcpy of small variable length well anyway, so the branches only add code that has to be reviewed for overlap arithmetic and for n of zero. I am replacing the call with std::memcpy on at, piece.data() and n, and deleting Copy.

The clamping stays exactly as it is, so truncation does not change. memcpy with n of zero is fine as long as the pointers are valid, and string_view data here comes from real text. Probably nothing else calls Copy, but I should check that. Tests should pin exact output at every length boundary Copy had (0, 3, 4, 7, 8, 16, 17), plus truncation when a piece overruns last.